The free functions in linkscope start with a capital letter: Address, DefaultEndpoints, NextBoard, NextFaq, LayoutFor and FollowsScheme. The rest of the codebase is moving to lowerCamelCase for functions, so these read as if they belonged to another project. The board and FAQ cycle counters are also typed std::int16_t with no reason for the narrow width. Functions should follow the project's naming, and the counters should be plain ints with names that say they cycle. Behaviour must stay exactly the same, and the unit tests must keep passing against the new names.

Today the linkscope headers declare Address, DefaultEndpoints, NextBoard, NextFaq, LayoutFor and FollowsScheme. The two cycle functions take a std::int16_t& called boardToggle or faqToggle. NextBoard goes 1→2→3→1 and returns Board1, Board2 and BoardToc in turn. NextFaq goes through four FAQ links the same way. Any value outside the known cases falls to the default branch, which returns the first link and sets the counter to 2. Nothing else about these functions needs a 16-bit type. The width seems to be the only reason the header includes <cstdint>.

I'll rename to lowerCamelCase, as other parts of the project are doing with calls like notARegularFile, loadMasterFile and fillPaletteList. That gives defaultEndpoints, nextBoard, nextFaq, layoutFor and followsScheme. For Address I'll use addressOf rather than just lowercasing it. A bare "address" collides easily with local variables, and the tests already use an address field in their case structs. The counters become int& named boardCycle and faqCycle, because the value cycles through three or four states, not two as "toggle" suggests. With int16_t gone from the signatures, the <cstdint> include in the cycles header can go too. I still need to check that nothing else in that header uses fixed-width types.

Every caller has to follow. The tests here call each of these functions, and the cycle tests declare their counter as std::int16_t. A non-const reference won't bind across types, so those declarations must become int or the tests won't compile. I should search the rest of the project for callers of the old names, probably the browser window code, and update them at the same time. The header comments that mention boardToggle and faqToggle need the new parameter names as well.

The tests should keep pinning down the same behaviour under the new names. Four calls to nextBoard starting from 1 give Board1, Board2, BoardToc, Board1 and leave the counter at 2. Five calls to nextFaq give Faq1 through Faq4, then Faq1, and also leave it at 2. addressOf should match the expected address for every link. The default endpoints should all be http or https URLs, with the university one ending in '/'. layoutFor should never go negative, and followsScheme should refuse things like "httpx". No expected values change. Only the identifiers and the counter type do.